Every test run through the start-up path builds the web-engine map, so even tests that never look at the map start slowly. Tests that do not need the map should be able to supply a plain widget in its place. Normal start-up must keep the real map.

Right now `Entree::Main` takes only the context. It sizes the POI store, clears it and then builds `Creer_POI` from `c` alone, so the main window always carries the real web map. The test bench calls `Entree::Main(c)` for every test. Each test therefore pays for the web engine, even the many list and form tests that only check store contents and text boxes. Navigation goes through `c.services.Naviguer`, which is scripted in tests, so those tests never need a real map.

I'll give `Main` an optional `QWidget* carte`, defaulting to nullptr in the header, and pass it straight to the `Creer_POI` constructor. That constructor still needs a look to make sure it uses the widget when one is given and otherwise builds the web view as before. Existing callers that pass nothing keep the old behaviour.

The bench gets a `carte` flag. When the flag is false, it passes a plain `new QWidget`. One thing to check is that `Creer_POI` takes ownership of that widget, probably by reparenting it, so it doesn't leak. A test should cover this too: the map URL should still be recorded in `services.navigations` when a plain widget stands in for the map.